While "Загрузить", "Считать" or a restart talks to the device, only the page tabs are greyed out. The menus stay usable, and closing the window is not held back. The whole window, pages and menus alike, should stay locked for exactly the length of the operation. A close requested meanwhile should take effect once the operation ends.

Right now ProgrammingPage emits DeviceOperationStarted once the port is open, and the main window disables PageControl1 in response. Nothing re-enables it except comPort_->OnClose. So the lock depends on the port's open/close lifecycle rather than on the operation itself. It also never touches MainMenu1, so menu items still run mid-operation, and closeEvent tears the window down regardless. The restart button is not wired to the lock at all.

I'll give TForm1 a WindowRunLock that it owns through a unique_ptr, forward-declared in the header. It is exposed as a DeviceRunLock through DeviceRuns() and through EditorContext::DeviceRuns, so pages can wrap each operation in a scoped guard. Nesting is handled by a depth count, so only the outermost run locks anything. On lock it remembers the current enabled state of the pages and of each menu action, including submenus, and on unlock it restores those states instead of forcing everything to enabled. A close requested during a run is deferred and then queued after the handler returns.

Tests should check:
- Menu items that were already disabled stay disabled after a run.
- Nested runs unlock only at the outermost end.
- A failed read leaves the configuration untouched.
- A deferred close actually happens.